Every frame, the item animator compares layer names as strings. It does this to find the "normal", "delete" and "trunk_fall" layers, to see which layers are active, and to work out which layer a "prefix:name" layer replaces. Names should be resolved once, when an animation record is added, so that the per-frame work compares cheap identifiers and behaviour stays the same.

Right now CItemAnimator::update, advanceLayers and deleteLayerPastNormalLook compare ANIDATA::strName against string literals on every frame, and isLayerActive compares it against the name it is given. startLayer splits the name on ':' every time a layer starts, so it can deactivate the layer being replaced, and removeInactive and deactivate match by string. Names never change after the record exists, so I want to intern them. A process-wide map gives equal names equal ids starting from 1, and 0 means no replacement. I store the name id and the replaced id on ANIDATA, fill them in once in addAniData, and keep the fixed names the animator acts on as cached ids. That is cheaper than adding a per-animator cache, and callers of isLayerActive can still pass a string. Interning is idempotent, because the id check guards against filling in twice. startLayer should read the ids from the layer's own data copy, since a layer can probably be built from a record that was never interned. That is why the header says the ids are also filled in when a layer is made. The ended-layer list still reports names as strings.

The test should check the stored ids for a plain layer and a "glow:normal" layer. The plain layer replaces nothing, so its replaced id is 0. The glow layer's replaced id should equal the plain layer's id. The two layers' ids must differ, and the plain layer's id must equal the interned id for "normal" that the animator compares against.